Free-text values such as claim notes can contain line breaks. When one goes into an outgoing billing HL7 message as it is, it ends the segment early. The partner, or our own import of a copy, then reads a broken message. Each text field should stay on one line, with every line break turned into a single space.

Today ReadFieldText passes the result of ApplyDataFunction straight to element.SetAsString. A user-entered note with a CR, an LF or a CRLF therefore reaches the message with that break still in it. HL7 uses the carriage return as its segment terminator, so the rest of the note is read as a new, invalid segment. The existing "escaped delimiters" test shows that characters like | and ^ are already escaped somewhere, but nothing handles line breaks. I want the note to survive as readable text, not to be cut short. So I replace the breaks with spaces after the data function runs. I do not strip them, because that would glue words together.

I handle CRLF first, so that one Windows line break becomes one space, not two. Then I handle a lone CR and a lone LF. I do the replacement only when a break is actually present, which saves work on ordinary values. The test case for a note that mixes all three styles should pin this down: the expected output is "First line second third fourth", with single spaces only.